The chart only ever shows the three classical biorhythm cycles. Users want to pick extra cycles, the secondary and combined ones, from a Cycles submenu in the chart's context menu. The chosen cycles should be drawn, read out and described next to the classical ones, should stay chosen for every later chart, and should be remembered for the next start.

Today ChartArea::ShowChart stores the chart and draws it with ChartDrawing. That drawing is given the days since birth and the line styles, but nothing about which cycles to draw. SetReadoutDay builds its readout from DayReadoutLines and, when line styles are on, calls ShowLineStyles. ShowLineStyles assumes the last lines are exactly kCycles. The other pieces now accept a choice of cycles: ShownChart, the drawing, ReadDay and ShowLineStyles. So the area has to keep a chart::CycleChoice of its own and pass it along. I keep the choice in the area, not in the chart the caller hands over. ShowChart writes the area's choice over shown->cycles, so a newly shown chart keeps what the user picked, whatever the incoming chart says.

SetCycles returns early when the choice is unchanged, so an unchanged choice redraws nothing. With no chart on show it only stores the choice. Otherwise it redraws, updates, and resets both readoutOffset and describedOffset, because the readout text and the assistive description both change. Then FollowCursor rebuilds them. A test should check that the extras survive a later ShowChart and that the line styles land on the right readout lines when extras are present.